Reminder dates stop reading back once the locale changes. Under C/POSIX, whose short date is "d MMM yyyy", the app writes dates with a blank between the parts. Those dates fail to parse under another locale, and dates from other locales fail under C. Every stored date, older blank-separated ones included, should read back correctly whatever locale wrote it and whatever locale reads it. Otherwise reminders silently drop out.

At present `readReminderDate`, the short overload, passes `localeDateSeparator()`, which is the first non-letter in the locale's short date format. Under C that is a blank. The three-argument form accepts '/', '-', '.' plus that locale separator. So a date written with blanks under C reads only while C is still the locale, and any C-specific handling depends on the current locale, not on the stored text.

I'll have the writer emit only '/', '-' or '.', falling back to '/' where the locale's own separator is something else. The raw character stays available as `localeOwnDateSeparator()` for reading. The reader's fixed set gains a blank through a shared `isDateSeparator`, so blank-separated files parse under any locale. The display and upcoming-lines callers switch to the raw separator when reading, and the startup parser takes the same set for dates but not for times. Probably `localeDayFirst` should also treat "MMM" as giving no numeric order, which means month first. A test should write under en_US, de_DE, C.UTF-8, POSIX and an older blank-writing C build, then read under each of those locales, in both day orders. 4 July must never come back as 7 April.